Test helpers and tools install the platform host, services and agent by hand and clear them by hand afterward. When something in between throws, the globals stay pointing at objects that no longer exist. Installation and cleanup should be tied to a scope, so that they always happen together.

Right now RunOn calls SetHost(&host) and SetAgent(&agent), builds a TestPage, runs DoModal, and then clears both pointers. If DoModal throws, which a failing interactive test could well do, the nullptr resets never run. The globals are left pointing at stack objects that have already been destroyed, and the next test inherits them. The same install-and-reset pattern is repeated in the unit harness, the report test, the random-user fuzzer and the scenario tool, and each copy orders the calls the same way.

I am adding a small RAII type, PlatformScope, declared in platform/Scope.h. Its constructor sets host, services and agent, and its destructor clears them in reverse order. This file has no services, so it passes nullptr for that slot. I wrap the TestPage and DoModal in an inner block so that the scope ends before agent.seen is returned. A test should check that the globals are null both after a normal return and after an exception.